The delay bar on the output page exposes its parent pointer, its six bit buttons and its ms/cm/inch state flags as public members. The output page and its tests reach in and change them directly. The bar should own that state. Outside code, page and tests alike, should still be able to read the unit states, set the link and map-lock checks, and get at a bar button by its id.

Right now COutputDlg reads m_dlgDelayBar.m_bMs, m_bCm and m_bInch in ApplyLanguage. It does that only to hand the same values back to SetUnitStates, so the bar refreshes its images while keeping its unit. RefreshPage, SetOutputMapLockCheck and SetLrLinkCheck call SetCheck straight on m_btnLrLink and m_btnLockMap. The tests go deeper still: they click m_btnCm and read the three unit buttons' CurrentFace.

I'm moving the buttons, m_pParent and the state ints into the bar's private section. In their place go small accessors. UnitStates returns the three ints as a tuple, which ApplyLanguage can unpack with a structured binding. SetLrLinkCheck and SetLockMapCheck simply forward to SetCheck. I'm not adding one getter per button for the tests. Instead I'm adding a templated ControlOf that looks a control up by its template id through CDialogBuilder::Item, defaulting to QWidget. That keeps the public surface small and uses the resource ids the dialog is already built from. It returns nullptr for an unknown id or a wrong class, so test helpers should assert on the result.

Behaviour must not change. The round-trip test has to keep showing that cm survives a language switch and that the images swap. The unit-click tests should compare UnitStates() against the expected tuples and fetch buttons by IDC_UNIT_MS, IDC_UNIT_CM and IDC_UNIT_INCH. Any other code that touches these members probably needs checking as well.